Two problems in the file helpers. First, readWholeFile only notices that a file is over its byte limit after reading it, so an oversized input can use up memory before it is refused. It should refuse such a file up front, and read a large allowed one without repeated reallocation. Second, removeScratch builds strings while it empties a scratch directory, but it runs in destructors, including while a failed allocation is unwinding. It must clean up without allocating.

readWholeFile already opens the file and calls fstat to reject directories and non-regular files. After that it reads in 64 KiB chunks into a growing std::string, so a file well over `limit` costs memory before the limit applies. Since st_size is already in hand, I can compare it to `limit` right there. If it is over, I close the fd and return ": is larger than N bytes". When it is not over, I reserve st_size so the appends do not go through repeated growth. The comparison casts st_size to std::uint64_t, which needs <cstdint>. A file can still grow between the fstat and the read, so any limit check the read loop does must stay in place; I need to confirm it does. A test should show an oversized file is refused with this message, and that a file exactly at the limit is still read.

removeScratch copies each d_name into a std::string and joins path + "/" + name, so every entry allocates. Because it runs in destructors, possibly during bad_alloc unwinding, I compare d_name with strcmp and remove entries with unlinkat on dirfd(listing). That uses the open directory handle and builds no path at all. A comment will record why. A test can check that a scratch directory holding files is removed completely.